The archive-check tests have fallen behind the search engine and the shared test helpers. They still build candidates under a made-up "/arc/" folder where no files exist, label archive kinds with strings such as "LHA?", and read the result's separate checked, check-aborted and walk-aborted flags. The tests should use candidates backed by real files in a temporary folder, typed archive kinds, and the single outcome a search now reports. Abort coverage is currently split across two overlapping tests. It should be one test that holds one thread and two threads to the same rules.

Right now `CheckTest::Add` pushes a candidate whose folder is the literal "/arc/" and whose kind is a string like "LHA?" or "SFX?". It also registers the same "/arc/" path with the fake library. `Check` then collects `candidate.kind` strings to compare against "LHA", "ZIP-SFX" and so on. The older abort test reads `result.checked`, `result.checkAborted` and `result.walkAborted`. None of these fit any more. The engine now sets a single outcome (`SearchOutcome::WalkAborted`, `CheckAborted`, `Checked`), the kind is typed, and the test helpers have moved out of `search/search_test_support.h` into `support/fakes.h` and `support/files.h`.

I want each candidate to stand for a real file, so the fixture gets a `TempFolder top`. `Add` writes the named file into it and uses `top.Folder()` as both the candidate folder and the prefix in the fake's archive map. The candidate record has one more field, which I set to true. Its exact meaning is worth checking against the struct, since it is probably tied to the file being present. Kinds become `ArchiveKind` values. A `using enum ArchiveKind` keeps the call sites short (`Lha`, `Zip`, `Cab`, `Sfx`). The readable label in `Check` comes from `KindLabel(candidate)`, so the expected strings ("LHA", "CAB-SFX", "") stay as they are.

The logged calls change with this. The temporary folder's path is not fixed, so the expectations cannot embed it. The fake probably records only the file name now, which gives "LHA.OpenArchive a.lzh 8388608" rather than the full path. I should confirm that in the fake before relying on it. The `onFindFirst` hook in the two-thread ordering test still receives a full path. It must therefore match with `ends_with("/0.lzh")` instead of comparing with "/arc/0.lzh". `RelativePaths` takes `top.Folder()` as its base. The manual `zip.archives[...]` and `cab.archives[...]` entries for the self-extractor cases also need the real prefix.

The two abort tests overlap, so I am merging them. The older one used its own tree of three archives and aborted at the first hit. The newer one aborted at the tenth hit of a thousand, but only with two threads, through `Check`. Now the fixture adds a thousand real `.lzh` candidates. A `run` lambda takes a folder and a thread count, builds a `SearchEngine` with `searchLha` on, and calls `Run()`. The same abort at count 10 then runs with one thread and with two. For each case I expect `SearchOutcome::CheckAborted` and at least ten archives. The upper bound is 10 for one thread, which must stop exactly there. It is 14 for two threads, which may run a little ahead but not far past the hits already handed on. `abort` has to be reset before each run, and the thread count goes into the failure message so a broken case is identifiable.

Across both runs `observer.finishes` should be 2, and `lha.openHandles` must be zero, so an abort never leaves an archive open. The old check that exactly one `CloseArchive` was logged does not carry over, because with two threads the count is not fixed; the handle count covers the same concern. The no-candidates case stays in this test. A `TempFolder` holding only "readme.txt" should finish with `SearchOutcome::Listed`, and the call log should be empty, which shows that no library is touched.

The other suites follow the same move, switching to `TempFolder`, `Folder()` and `Write()`. The CLI tests and the real-library tests are probably already aligned with these helpers. After this, nothing in this file should depend on the old support header, string kinds or the boolean result fields.